The TCP client layer under the Modbus transport runs on its own bounded-wait socket module, while the platform's general socket interface now covers the same ground: opening, connecting, waiting, sending, receiving and socket options. Keeping two socket abstractions doubles the error classification and the wait code. The client layer should sit on the platform socket interface alone and keep its status codes and error records. A peer reset, a shut-down socket or the peer's orderly close should each come back as a lost or unconnected connection, not as a bare failure.

Today every call in this layer goes to an nbs_* function and reads an NbsError class. pdsocket_send and pdsocket_recv turn that class into a status code with a switch, and set_option does the same with two ifs. system_record and errno_record format the system error text into a local buffer through nbs_error_text. pdsocket_connect resolves the host, opens the socket and connects. It blocks when timeout_ms is 0. Otherwise it switches the socket to non-blocking, connects, waits for writability and checks the outcome, all inline.

The shared header now types pdsocket_t as PlatSocket and takes PDSOCKET_INVALID from PLAT_NO_SOCKET. So this file has to move to the plat_socket_* and plat_tcp_resolve_* calls and their PlatSocketError classes. The platform's classes are finer than what the switches handle. There is a RESET class, which the POSIX backend gives to ECONNRESET and EPIPE, plus a SHUTDOWN class. The old switches name neither, so a reset would probably fall to EFAIL. I want a reset to count as a lost connection and a shutdown as not connected, on both send and receive.

I could keep the switches and add cases. Small tables of class-to-code pairs for send, receive and options, read by one code_of that returns PDSOCKET_EFAIL for anything unlisted, show the mapping in one place. They also leave record keeping as a plain rule on the resulting code. Send skips the record only for would-block and time-out, and receive only for time-out. set_option records only on EFAIL and now also maps SHUTDOWN to ENOTCONN. On the receive side I keep the odd "psocket_recv" location for the not-connected record, so the text callers may already see does not change. The error-text helpers become one-liners over plat_socket_error_text. errno_record keeps its "strerror_s failed" fallback for an empty text. The bounded connect goes into connect_bounded, which leaves pdsocket_connect reading as resolve, open, connect. The blocking path still records through errno_record, and the bounded path through system_record, as before.

There are several edge cases. The platform receive can report the peer's orderly close as a failure with the CLOSED class, not as a zero count. That has to stay a lost connection without a record, like n == 0 does now. NOTSOCK still makes pdsocket_wait return -1 and makes the no-wait receive return EFAIL before any wait. On the wait itself I pass -1 for any timeout_ms that is not positive, so 0 means no limit, as my comment states. A negative timeout still takes the bounded connect path, because that only checks for non-zero, and so waits without limit there too. Failures to switch the blocking mode stay ignored.

Other code moves with this. The POSIX backend gains the error classification, the folding of send and receive results, and the bounded wait helper. The serial and watch code are changing to share that wait, and the transport uses the clock's deadline helpers. Whether anything else still includes the old nbsocket header needs a look, and so does the Windows backend's mapping of its errors to the same classes.

Tests should pin down the code and record for each class on send and receive. A reset gives ECONNLOST with a record. A shutdown gives ENOTCONN. Would-block on send and time-out give their codes with no record. A peer close gives ECONNLOST with no record. Options should return ECONNLOST or ENOTCONN without a record and EFAIL with one. A connect to a closed local port, with a timeout, should fail with a record. A receive with data already queued should return at once.